In the saved-PDF test, the problems on screen and the figure corners are collected in two separate loops over the same figures, and the PDF page is read in between them. The test should gather both in a single pass so it reads more plainly. Its behaviour must not change.

The test walks `before` twice. The first loop builds `screen`, a list of PrintedProblem entries holding divisor and dividend. Next it calls readPage on the saved PDF. A second loop then fills `corners` with each figure's top-left point. The two loops go over the same list in the same order, so nothing depends on them being separate. Putting readPage between them only makes the code harder to follow. Other test files are also being cleaned up at the same time, with shared helpers pulled out and repeated setup collapsed, so this is the same kind of tidy-up.

I will fill `screen` and `corners` in one braced loop and read the page after it. The order within `screen` and within `corners` stays the same, because each still follows `before`. readPage does not use either list, so calling it later has no effect on the result. The comparisons using problemsOfProblemsPage, figuresOnPage with tolerance 30, and the check for the code in the text all stay as they are. The existing test already covers this, and it should pass unchanged.